If I change a setting (for example master volume) and disconnect before it is written, the pending edit stays queued. It then goes out to whatever device answers after the next connect, which may be a different device. Disconnecting should discard such an unwritten edit.

Today writeSlot keeps a taken slot when the port is closed, so it goes out once a link is open again. Its comment says exactly that. The send timer picks an edit into chosenSlot_ and Timer7 fires the write shortly after. disconnect stops polling and the handshake timers but leaves Timer7 and chosenSlot_ alone. The write can still go out during disconnect's wait, or be held and sent later. After a reconnect the slot's frame then lands on a device that may not be the one edited. I'll add a small SendChain method that stops Timer7 and zeroes chosenSlot_. I'll call it from ConnectionControl::disconnect right after stopPolling, before the wait. I won't change writeSlot's closed-port behaviour, because a port that is merely closed isn't the same as the user giving up the link.

The test moves TrackBar1, runs 100 ms, asserts chosenSlot() is nonzero, then disconnects. It should check that Timer7 is stopped. After reconnecting, only the group read, names, system read and polls should be sent. The device's group and the model must both stay as before.